Document assemblies can't run side by side today. The file comparison used to decide whether an output changed always logs to the shared workspace log, so a parallel assembly with its own log can't use it without mixing its messages into another log. The comparison should be usable with any file store and any log.

Right now CompareTextFiles takes the whole Workspace. It opens both files through workspace.files, and on a TarveloError it writes ">Unable to compare files" to workspace.log and returns false. DocumentAssembler is about to get its own LogSink when an AssemblyTarget is given. Its ReplaceIfChanged calls this comparison, so the failure message would still go to the shared workspace log, and a concurrent caller would have to hand in a mutable Workspace. I'll add an overload that takes a const FileStore& and a LogSink&, logging through WriteLog. The existing Workspace overload becomes a thin forward that passes workspace.files and workspace.log. That way current callers keep compiling and behave as before, probably as long as the workspace log is a LogSink whose WriteLog acts like the old Write, which I still need to confirm.

The header needs forward declarations of FileStore and LogSink. OpenTextFile has to be callable on a const FileStore; I still need to check that. Tests should pin down two things. Comparing equal and differing files should return true and false. When one file is missing, the message should land in the supplied log and not the workspace's, and the result should be false.